Launchers can only be built for the machine morvax itself runs on, and a listing of a launcher never says which machine it is for. I want to build a launcher for x86_64 or aarch64 on request. By default the target should follow the main program's machine, or, for a script, the machine morvax runs on. `morvax list` should report a launcher's architecture in both the text and the JSON output. When a launcher and its bare payload block are listed, the output should still match apart from that architecture.

Today the list test asserts that `morvax list` gives the same text for a launcher and for its bare block, app.payload. Once a launcher's listing names its machine, that equality no longer holds. The architecture belongs to the launcher image, which a bare block lacks. So the text listing of a launcher should end with ", in a launcher for <arch>". The block's listing should be identical except that it ends right after the part before that suffix. In the JSON listing, the launcher gets an "architecture" field next to "in_launcher".

The launcher in this test wraps a script, so its architecture should be the build machine's. I plan to compare against `build_machine_architecture().name`, taken from payload_data/architecture.h, instead of hard-coding "x86_64". That way the test holds on an aarch64 build host too. Before taking the substring, I assert that the listing is longer than the suffix, so a short listing fails cleanly rather than misbehaving. I rebuild the block's expected text as the launcher text minus the suffix, plus a newline, because the suffix carries the final newline.

Elsewhere, the CLI takes `--arch` and rejects names that `launcher_architecture_named` does not know. Each build may also install a second launcher image, morvax-launcher-aarch64, and the package test lists it only when that image is configured. The list command's output code and the launcher's recorded architecture still need a look so that text and JSON agree. This test pins down the suffix, the exact match with the block listing, and the JSON field.